The production log's summary mixes two kinds of figure. It leads with run counts ("programmed", "ok", "failed"), while its yields are partly per run and partly per unit. The figures tab repeats a separate "final yield by unit" line. As a result, a bench or model can show a first-pass yield of 0 % next to a final yield of 50 %, and nobody can tell what was counted. The summary, the per-station/model lines, the figures tab and the command-line log should all lead with units and their yields, with program runs and runs passed given after them as supporting counts.

Today the summary label builds each line from run counts. It says "runs N; programmed N, ok N, failed N, first-pass yield X, final yield Y", and the per station and model lines below it repeat that shape. The first-pass figure does not sit on the same footing as the final one. For the whole sample record it reads 20.0 % against 40.0 %. For Bench 2 / 4102 it reads 0.0 % against 50.0 %, even though that group has two units and one of them passed. The figures tab has its own "units …, passed …, final yield by unit …" line. So the user gets two different definitions of yield depending on where they look. The "failed" count also adds nothing, because it is just programmed minus ok.

The cause is that the headline is counted in runs while yield only makes sense per unit. A unit retried until it passes is one unit, not several runs. I want a single definition. First-pass yield is the share of units that passed on their first program run. Final yield is the share of units that passed eventually. Both sit next to a plain "units N, passed N". Program runs and runs passed still matter for spotting retries, so they stay, but they go at the end as "program runs N, runs passed N". The new line reads "runs N; units N, passed N, first-pass yield X, final yield Y, program runs N, runs passed N". It is used the same way for the total line, for every bench/model line, and in the command-line log output, which the log test parses with one regular expression instead of two.

I considered keeping the old line and just adding a unit line beneath it, the way the figures tab already does. That keeps the confusion alive, because two first-pass numbers would sit one above the other. So the figures tab's label becomes "First-pass yield … · Final yield … · Runs passed N of M". The yield chart keeps only the runs-passed series per hour. The figures lookup struct gets reordered to runs, units, passed, firstPass, programRuns, runsPassed, retried so the fields read in the order the summary shows them.

Edge cases need pinning. With no matching runs, both yields must still print "-" and every count 0. Filters narrow units as well as runs. Filtering to "ok" gives units 2, passed 2 and 100.0 % for both yields. Filtering to failures gives passed 0. The unknown-model group ("-") counts its unit like any other. A single unit filtered by serial must count once however many runs it has. The store-side figures test should cover that, along with "every failure" across both engines. When a new run arrives live, the header must update to units 6, passed 3, with 50.0 % for both yields.

In this view test, every expected summary string changes to the new form. That covers the full four-line summary, all eight filter rows, and the live-update check. The expected values need to be rederived from the sample runs, not guessed from the old ones.

One unrelated thing in the same test also needs fixing. The reprint check presses the button with a simulated mouse click even when the button is disabled. I will call the button's click() instead. It does nothing when the button is disabled, so the count of reprints still shows whether the enabled state was honoured, and the test stops relying on how a synthetic mouse event treats a disabled widget.